The folder-listing read-ahead and the file-digest read-ahead each carry their own copy of the same machinery. Each keeps a chain of folders the walk is inside, with per-job states, a cursor, condition variables and a stop flag. The two copies can drift apart in subtle threading details. We want one shared implementation that both use, so the logic is written and checked once.

Today ListingAhead keeps its own mutex, two condition variables, a vector of Folder objects (each a vector of Subfolder with a plain State enum and a cursor), a stopping flag, and a claimWork helper. DigestAhead holds almost the same structure. Its jobs carry an atomic state, its folders carry atomic cursor and running counts, and it adds idle-worker accounting. The new shared header supplies an AheadJob base with claim, drop, finish and isDone, and a ReadAheadChain template over a Job type and a per-folder Extra. The walk is meant to enter and leave folders through it. I make ListingAhead's Job derive from AheadJob with just the path and the listing, and I pass an empty NoExtra because a listing needs no per-folder data. That replaces every lock and condition variable field with one chain_.

One change of behaviour matters. The listing job's state becomes atomic, and the walk claims it without the lock. The listing has to be published through finish and read only after isDone. The .cpp still needs rewriting: work, take, and the folder enter/leave paths go through the chain, and the destructor stops the chain before joining lister_. Tests should pin down three things. take returns the listing the platform gave, whether the worker or the walk ran it. Leaving a folder drops its pending subfolders. Destruction never hangs while a listing is running.